On the send screen, the Back and Next/Send buttons in the navigation row come out 2 pixels shorter after the user switches theme. They are 44 pixels high when the page is first built but shrink to the stylesheet's pill-button minimum of 42. After a theme switch the page should look the same as a freshly built one, with both buttons keeping their intended height.

In the constructor, SendScreenState sets a minimum height of 44 on m_backButton and m_mainButton, using a bare literal in two places. When the app's stylesheet is applied again on a theme change, it puts its own lower minimum of 42 on pill buttons. That overrides the value set in code, so the navigation row ends up 2 pixels lower than it was built. applyLook() already runs on every look change and refreshes the texts and icons there, so it is the natural place to set the height again, after the stylesheet has done its work. Reapplying in code is less invasive than changing the shared pill-button rule in the stylesheet, which probably serves other buttons that want 42.

To keep the constructor and applyLook() in agreement, I'll give the height a name: a class constant kNavButtonHeight of 44, next to the other layout constants such as kMaxContentWidth. Both call sites will use it. m_mainButton's minimum width of 140 stays as set in the constructor. The test should go beyond sameLook. It should find both buttons by object name, mainButton and backButton, on the switched page and on the fresh page, and check that each one's actual height equals kNavButtonHeight. That pins the real rendered height instead of just comparing the two pages with each other.